Several source files each keep their own private copy of the same ASCII-lowercasing helper, and at least one file splits a path on slashes with a hand-written loop. These copies can drift apart. The wanted outcome is one shared set of text utilities that these files use, with unchanged behaviour.

In this file, an anonymous-namespace `lowerASCII` takes a `std::string` by value and lowercases it with `std::transform` and `std::tolower`. Another file has an identical copy of it. That other file's `FileItem::folder` also splits `path` on '/' with its own loop that skips empty pieces. I want these helpers in a shared header, `engine/text_util.h`, and both files will include it and drop their local copies. In `mimeType` the extension is a `string_view`. Today it is wrapped in `std::string` just to call the helper. I'll call the shared `lowerASCII` on the view directly, so the shared version probably needs to accept a `string_view`. I still need to confirm that the `types` lookup works with its return type.

The behaviour has to stay the same. Lowercasing must still touch only ASCII letters. The new `splitDroppingEmpty` must, like the old loop, drop the empty pieces that come from a leading, trailing or doubled slash. Tests should check `mimeType` with uppercase extensions, with no dot, and with a dot in a directory name only. They should also check `folder()` on paths such as "a//b/c" and "/x".